The hierarchy outline delegate spells out its own tree-row handling: counting children, building or reusing the cached item for a child row, and reporting expand and collapse to the widget's expansion callback. The view with columns probably needs exactly the same behaviour, and HierarchicalView's selection code and the public tree entries repeat similar walks. Keeping parallel copies means every fix to caching keys, bounds checks or expansion reporting has to be made more than once and can drift. I want one shared implementation that both tree views use, with today's behaviour kept exactly.

Today x3b1d7e42CocoaHierarchyDelegate does three jobs inline. outlineView_numberOfChildrenOfItem returns 0 when the outline view, the widget or its entries are missing. For a null item it returns the top-level count; otherwise it dynamic_casts the item to x3b1d7e42CocoaTreeEntryData and returns its entry's children count. outlineView_child_ofItem resolves the level for the parent and builds a string key: the parent's idPath plus "/" and __itemCache.pathStep of the child's entryID. It extends the NSIndexPath, defines a recordAt lambda that walks the entries by that path, and asks __itemCache.treeItemFor with the final flag true. __expansion ignores null notifications, the static __ignoreExpansionEvent and a missing view. It pulls the item from userInfo under "NSObject", sets the entry's expanded flag and brackets the expansion callback with __setExpansionEntry. It also records _lastEntryExpansionWidget and calls the callback inside Illustrator's pushContext/popContext.

None of this is specific to this delegate except the concrete item type. A view with columns most likely has its own delegate with the same three bodies over a different item class. Keeping them apart is how they drift. The child-path recordAt here checks for a null level, but the one in HierarchicalView::setCurrentIndexPath does not.

I'll move these into a header, __x3b1d7e42CocoaTreeRows, as function templates parameterised on the item class: childCount, child and reportExpansion. Each takes the view and the same arguments the delegate methods get. A template rather than a shared base class fits because the delegates are separate types with their own item classes. The code only needs dynamic_cast to that class and its entry(), indexPath() and idPath() accessors, so a template keeps the call sites to one line each without forcing a common ancestor. The delegate then no longer needs the Illustrator, NSDictionary, NSIndexPath, NSNotification or NSString includes, and it includes the new header instead.

The same spirit applies around it. currentIndexPath and setCurrentIndexPath in HierarchicalView go through treeselection helpers. The reload loop in the outline view moves to a base __expandMarkedRows with an __itemMarkedExpanded hook. The public entry list and the kid-linking code in core move to a shared PublicTreeEntries header. I have to keep the distinction between the child lookup, which passes true to treeItemFor, and the selection lookup, which passes false. That flag probably controls whether a missing cache entry may be created, and folding them together would change behaviour. Whether the columned delegate gets switched over now or next still needs a look at that file.

Edge cases to carry over exactly: negative or out-of-range index returns nullptr, as do a parent that isn't the right item class or lacks an entry or index path. A null child record in the list also returns nullptr. The top level with no entries counts zero. Expansion must still skip when __ignoreExpansionEvent is set. It must always clear the expansion entry after the callback, and it must do nothing to the flag when the userInfo object is not a tree item.

Tests should pin child counts at the top level and below, and that asking twice for the same child returns the same cached item. They should cover null results for bad indexes and foreign items. Expanding and collapsing should flip the entry's flag and run the callback once with the widget recorded as the last expansion widget. The ignore flag should suppress all of that.